The per-line cleanup step of building the coloring table cannot be reached on its own. It turns fetched times into pack numbers with intermediate steps. Only the whole-song build is reachable, so a single awkward line can't be checked or reused without building every line and reading the result back.

Today build_coloring_table is the only entry point the header offers for building the coloring table. Per its comment, it fills run.coloring_table for lines 1 up to the line count (at most 500), sets run.last_color_pack, and leaves out lines past 500 and points past 300 per line, telling the user once per run. Cleaning a fetched coloring_line and converting its times to pack numbers probably happens inside the source file, perhaps in the Coloring_Pass class in the anonymous namespace. That makes it untestable except through a whole song. I'll declare a per-line function that takes the run and one line, cleans it, raises run.last_color_pack, and returns whether points were dropped at capacity. The return value lets the caller keep the once-per-run notice instead of reporting from each line. build_coloring_table should then call it for each line.

Tests should pin down three things. A line over capacity returns true and is cut to capacity. A clean line returns false. run.last_color_pack only grows across successive calls. While in these files I'm also reflowing long lines to the wrap width. That is formatting only.